The wallpaper test for overlapping loads on one display covers only two good pictures, with the older one finishing first or last. Nothing checks what happens when the newest picture cannot be decoded, or when three loads overlap and finish out of order. In those cases the display should show the newest picture that actually loaded: an older load still stores its image unless a newer one already has, and a failed newer load must neither blank the display nor block an older success. The tests should cover these orders so the rule cannot quietly regress.

Today the test `AnOlderLoadFinishingLastDoesNotReplaceTheNewerPicture` starts two held loads for UUID-A, red and then blue. It releases one, then the other, and expects blue both times. Releasing works by position among the loads still pending, so it calls `held.release(firstDone)` and then `held.release(0)`. That trick only works because there are just two loads. It says nothing about a newest load that fails, and nothing about a middle load that finishes last.

The rule I want pinned is the one I'd put in the test name: every load stores its image unless a newer one already has. Several results follow from it. With red, green and an undecodable picture finishing in start order, red is stored, then green replaces it, and the failure keeps green. If the undecodable newest fails first, green must still be stored when it finishes later, because a failure has stored nothing. That is the case most likely to break if the code treated "a newer load started" as enough to drop an older result. With red, green and blue finishing 0, 2, 1, green arrives after blue and must be dropped.

I'll turn this into one table-driven test rather than adding near-copies. Each case has a name for `SCOPED_TRACE`, a list of optional colours (empty means undecodable), the finishing order given as start positions, and the colour expected in the end. Undecodable pictures go through `files.addUndecodableFile` plus `setPicture` with `sim::FileTree::url`. Good pictures go through `show` with `filled`. After each picture I call `refresh` on the first display, and once all are started I assert that `held.pending()` equals the number of pictures.

The tricky part is turning a start position into a release position. After each release, the indices of the remaining held loads shift. I'll keep a vector of start positions still pending, filled with `std::iota`. For each load in the finishing order, I find it with `std::find`, release at that offset, erase it, and run the executor until idle. This needs `<algorithm>` and `<numeric>`.

I'll assert only the pixel colour of the UUID-A image. The old test also checked `sources()` against the newer URL. Once a newest picture is undecodable, which source should be recorded is a separate question I don't want mixed into this rule, so I'll drop that check here. The existing undecodable-picture test still covers failure on its own. Whether the production code already satisfies the "newest fails first" case needs a look at how Wallpapers decides a result is stale. If it compares against the latest started load rather than the latest stored one, that logic has to change along with the test.